The genie combiner takes its receiver-mode check and its oversampling-factor reading from the channel sounder's header. So a refusal in geniecombine can come out under the sounder's name instead of its own, and the file depends on the sounder only for these shared helpers. Checks shared by the HF receiver blocks should live in a common place, and each block's refusals should name the block that refused.

Right now geniecombine includes the chansound header only to reach check_receiver_mode and oversampling_factor. Neither call passes a caller name, so the error a user gets when the mode or varShapping is wrong probably names the sounder, or no block at all, rather than geniecombine. The sounder's header is also being cut down to its own output and refusal identifiers, so those helpers are moving into the layout part of the receiver, next to layout.hpp, as reception.hpp. freqlock has the same dependency and is being moved the same way, passing "freqlock". I could have kept the helpers in chansound and only added the name argument. That would still tie every receiver block to the sounder's header.

In geniecombine, I swap the include for reception.hpp and pass "geniecombine" to both calls. The checks stay in the same order, still before the RRC design, so a bad mode or oversampling factor is still refused before the filter is designed. A test should feed geniecombine an unsupported mode and then a bad oversamplingFactor, and check that each error carries the geniecombine name.